When a POP3 server presents a certificate that fails the check, the mail check only reports a failure. The user gets no way to trust that certificate and carry on. A server without TLS is also reported as a plain network problem. The user should be offered the untrusted certificate to accept, and a refused plain login should be reported as its own kind of failure.

At present NMailPop3Connect splits a failed connect into two cases only. If the client's Error() is Pop3Error::Certificate it sets ConnectFailure::Certificate, and every other error becomes Network. Nothing about the rejected certificate outlives the client, so the check cycle has nothing to put in front of the user. The cycle's new connect step needs LastCertificateProblem() to hand back the certificate it will ask about. I will store client->Untrusted() in m_certificateProblem when a certificate fails. I will map Pop3Error::Unencrypted to ConnectFailure::Unencrypted, because the caller now treats that failure as one the user must act on.

I clear m_certificateProblem at the start of every connect so that a stale problem cannot follow a later network failure. The cycle also checks isNull() before it asks, so an empty problem results in no question. Tests should pin three things. A certificate failure exposes a non-null problem. A network failure after that leaves it null. An unencrypted server reports Unencrypted and not Network.